The final boss always runs the same attack cycle, whatever level it appears in. The beam sound, the charge, the flash and the ray all sit at fixed times, and its hit points come from a single number in the skill rules. Levels are now described by level files and a campaign, so each level's boss should follow that level's own plan. The level sets when the charge starts, how long it lasts, how long the ray burns and how much health the boss has. Skill should still scale that health. Level one should play as it does today.

At present TheBoss times everything against hard-coded constants. The beam sound plays between SoundFrom and SoundTo (9450–9500 ms into the cycle). The charging beam flickers from ChargeFrom to ChargeTo (10000–13000 ms). After the charge ends, RayClock drives a white flash from 100 to 200 ms and then the ray until RayTo (8000 ms). The constructor takes FullHealth straight from rules.BossHealth. None of this can differ between levels, yet the stage now builds from a LevelStart whose Plan comes from a level file. So the boss needs its own part of that plan.

I'll give the constructor a Level::BossPlan and keep a copy of it in the boss as Plan. FullHealth becomes Plan.Health scaled by rules.BossHealthPercent / 100, so skill still matters but as a proportion rather than an absolute number. The sound stays tied to the charge rather than getting its own field. It starts a fixed lead of 550 ms before Plan.ChargeAtMs and lasts 50 ms. Those are the same offsets as today's constants, so only the charge start has to be authored. The charge window runs from Plan.ChargeAtMs to ChargeEndMs(), which is ChargeAtMs + ChargeMs. The ray runs from FlashTo to RayEndMs(), which is FlashTo + Plan.RayMs. The flash window keeps its fixed 100–200 ms, since it is a visual beat and not level design.

I could instead have put whole windows into the plan, with sound, charge and ray end as absolute times. But that allows inconsistent files, such as a sound after the charge or a ray ending before the flash. Storing a start and two durations makes the order hold by construction. The two helpers also let tests and other code ask when the charge and ray end without repeating the arithmetic. The plan argument defaults to {}, so any existing two-argument construction still compiles. That only makes sense if BossPlan's defaults are probably the level-one values. I still need to check that, and check that level one's file sets ChargeAtMs 10000, ChargeMs 3000 and RayMs 7800 so its timing is unchanged. The integer percent scaling truncates, which is fine for health values in the hundreds.

The same plan data has to come from elsewhere. The level parser needs boss fields, the wave script that spawns the boss must pass the plan and the rules through, and SkillRules needs BossHealthPercent in place of BossHealth. Tests should pin down several things. With a given plan, the sound plays only in the 50 ms before the charge. The charge ends at ChargeEndMs. RayActive is true from the flash end until RayEndMs and false after, when the ray clock resets for the next cycle. FullHealth scales with each skill's percent. A default-planned boss reproduces today's timings.